The batched uniform-disk far-field series still does most of its per-element work in scalar code. For each group of sixteen, the baseline build works out the series order, the recurrence coefficients and the point-lens factor A(u), and only the recurrence, triangle and sum run in lanes. The elliptic-route arguments for separations below 8 are also built one element at a time. I want both pipelines to run entirely in lanes for every supported instruction set. The results must stay bit-identical to the scalar disk_mean_series and to witt_mao's scalar terms, so the chosen instruction set never changes an answer.

Today disk_mean_series_many calls set_up for each block of sixteen. For every lane it computes q = 1/l², calls order_needed and recurrence, and fills a SeriesLanes struct with p1, p2, p3, inv_p0, rhs, q, d0 = 1, the order and max_order. Unused tail lanes get order 0 and u = 1. The lane kernel then runs the recurrence, the triangle and the sum, and the scalar side multiplies each sum by point_lens(u). Most of the per-element cost therefore still sits in scalar set-up and finishing. I plan to have the kernel take raw u and l pointers and do all of that work in lanes. The scalar tables kTailBound, kInverseKK1 and kInverseKK move into the lanes header so that both sides use the same constants. kLaneMaxOrder should come from kMaxSeriesOrder and not from a literal 20.

The order has to match order_needed exactly. I keep a live mask of ones and zeros and set it with where_le(kTailBound, t·kInverseKK1[k], live, 0). Once a lane's mask drops to zero it stays zero, so adding the mask to the order counts exactly the k at which the scalar loop continues. t grows by q on each step, as in the scalar loop. When the mask sums to zero over the group, I break out early. max_order comes from the stored orders, and the per-lane order still gates each term through where_le(k, order, …). The weight now multiplies by the tabulated kInverseKK[k], where before it used an inline 1/(k·k). That gives the same double, but it should be checked.

The recurrence coefficients and A(u) branch on u < 1 in scalar code. Lanes can't branch, so I compute both the small-u and large-u forms and pick one per lane with a new where_lt. Each expression has to be written in the same order as in recurrence() and point_lens(), or the bits drift. The point-lens factor needs a square root, so I declare sqrt_reg<W> and let each instruction-set file define it with a correctly rounded sqrt, which should match std::sqrt. The discarded branch can be inf or NaN, for example the large form at u = 0. where_lt drops it, but I need to confirm that the scalar point_lens gives the same value on the branch it keeps. A NaN u falls to the large branch under where_lt, and the scalar branch should be checked for the same choice.

I considered keeping set_up and vectorising only the point-lens multiply. That still leaves order_needed and recurrence scalar for every element, so it gains little. The kernel now handles only whole groups of sixteen. The caller loops over full groups and then deals with the remainder itself, so the old padding trick of order 0 and u = 1 goes away.

The second piece is disk_terms_lanes. It mirrors classify_physical's closed form (l < 2) and reduced form (2 ≤ l < 8) and computes kc, a1, b1, p2, a2, b2 and coef for both forms, keeping one per lane through where_le(2, l, …). rho > 1 selects the tau form, and rho ≤ 1 the rho form. The rim lanes are a concern, because ratio is computed unconditionally. classify_physical therefore moves its rim test ahead of the nc computation with an on_the_rim check that needs no division, and the block loop has to send those elements to scaled_rim and ignore their lane output. The arrays must be padded to a multiple of 16, and BlockScratch gains an l buffer for this. That 16 covers 2W for every width.

Tests should compare bits between every instruction-set entry and the scalar disk_mean_series. They should use u on both sides of 1 and exactly at 1, and l values that give orders from 0 up to kMaxSeriesOrder mixed within one group. They should also cover n that are not multiples of sixteen. For the disk terms, they should pin the lane outputs against the scalar closed and reduced terms for rho below, at and above 1, with l just under and at 2, near the rim, and near 8.